Reading the program's own small text files does not defend itself against what actually sits at the path. If a pipe, a device or a folder is there instead of a file, the read can hang or act on the device. A huge file is read into memory without any limit. Only regular files of a reasonable size should be read, and anything else should be reported as unreadable with a plain reason. The program also needs a way to append to a log-like file and a way to tighten a file's permissions, with the same caution about what it opens.

ReadWholeFile today opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until end of file. It marks ENOENT as Missing and every other failure as Unreadable. Nothing checks what kind of object the path names or how big it is. A FIFO blocks on open. A serial device can react just to being opened. A large file grows the string without limit.

I will stat the path first, before opening it. Opening a device can block or act on it, so a check made only after open comes too late. If the stat fails, ENOENT stays Missing and anything else is Unreadable. A path that is not a regular file, or whose st_size exceeds maxBytes, fails with a readable reason such as "it is a pipe, not a file". Then I open with O_NONBLOCK and O_NOCTTY, and fstat the open descriptor, because the name may have been replaced between the two calls. While reading I also cap the running total, since a file can grow after the fstat. The limit is a defaulted parameter, kMaxTextFileBytes, at 1 MiB, so existing callers compile unchanged. I also enlarge the read buffer to 16384 bytes.

In the header I add declarations for AppendToFile, which refuses non-regular files and creates missing ones with a mode, and for RestrictPermissions, which only removes permission bits. Both return an empty string on success. I need <cstddef> for size_t.

Tests should cover these cases:
- a missing path is Missing;
- a folder, a FIFO and /dev/null are Unreadable, and the read does not block;
- a file of exactly maxBytes reads fine;
- a file one byte larger fails.